Computing a matrix product is slower than it should be. Every factor reads a grid cell through a non-inline call that rechecks the indices each time, and every result line logged makes another non-inline call. Reading a stored cell and appending a log line should be cheap, with behaviour unchanged for every index.

Today `MatrixGrid::Cell` lives in the source file. It calls `CheckIndex` first, then casts both indices to `std::size_t` and returns `kEmpty` unless the row and column fall inside `texts_`. A product goes through this call once per factor. I want the common case, a cell with stored text, handled inline in the header. A plain bounds test on the cast indices does that. A negative index wraps to a huge value, fails the test and falls through to an out-of-line helper. That helper still calls `CheckIndex` and otherwise returns `kEmpty`, so negative indices still report their error. Cells past the extent, or never written, still read as "". I keep `CheckIndex` and `kEmpty` out of the header instead of inlining everything. The header only needs `<cstddef>` added. Skipping `CheckIndex` for stored cells is probably fine because the documented rule is "any index from 0 on", but I should confirm `CheckIndex` checks nothing beyond that.

`StepLog::Add` is the same kind of hot path. I move it inline and keep the rare reserve step in a private out-of-line function, so room is still made before `LineAboutToBeAdded` fires. Tests should pin down four things. A stored cell returns its text. An unwritten cell inside or beyond the extent returns "". A negative column or row still raises the same error as before. `Add` still emits both signals with the right index across a capacity growth.